When a channel calendar stops listing a booking, the next read cancels it straight away. Feeds from booking platforms sometimes drop events for a moment or come back entirely empty, and each time that frees rooms that are really taken. A booking that disappears should stay booked until reads have lacked it for a configurable time, set by `ChannelRemovedAfter` in seconds. A calendar that comes back empty should cancel nothing. It should be held as suspect, and the operator should be told in the log, in the health check and in the channel report. The integration test for platform bookings should cover both cases.

At present the platform-bookings test rewrites the cabin calendar with the stay moved a night later and the blocked window gone. After one import it expects the 50–52 window to be free again (6 units) and `lastImport.cancelled` to be 1. That immediate cancellation is the behaviour I want to stop. A missing event needs to count as gone only after reads have lacked it for `ChannelRemovedAfter` seconds. A 304 answer has to count as one of those reads. So the poller can no longer treat not-modified as "nothing to import": the import has to be called even without a calendar, and the poller test's hook now takes an optional reading and counts readings and confirms separately.

I set `ChannelRemovedAfter` to 0 so the test needs no clock. The missing window is then cancelled on the next read. It is not cancelled on the read that first notices it. After the second import I expect 50–52 to still show 5 free units, the move to be counted, and the report's `waiting` to be 1. I then restart the server to force another read. At import 3 the window is free (6) and `cancelled` is 1. That pins down that the grace is counted across reads, including ones that bring no new calendar. It also checks that the move itself is not held back.

A grace period alone would not protect against an empty calendar. After the wait it would cancel everything. So an empty feed needs its own rule: cancel nothing, and mark the channel suspect. In the test I serve `Calendar({})` and expect import 4 to leave 41–44 at 5 free units. The report should show `suspect.lacking` of 2 and `heldBack` of 2. The health endpoint body and the server's standard error should both contain "held as suspect". Checking both places makes sure the operator actually hears about it and that it is not only recorded in the JSON.

The report has to grow to carry this: `suspect` with since/lacking/of, `waiting`, `heldBack`, and probably running totals since start. I still need to confirm how the health text is built so the phrase shows up there. The test must keep stopping the server between phases. Each restart is what drives the next read, and the import counts 2, 3 and 4 depend on that.